In the article form, a markup worked out from the purchase and sales prices shows with all its decimals. Passing through the markup box can then nudge the sales price, for example 590,00 becoming 590,01. The markup should show two decimals, and leaving the box untouched should keep the price. A markup the user types should still be taken exactly as typed.

Right now the markup A_Aufschlag1 is declared as a plain EditField with a width of 8 and no decimals setting. A sales price of 590 on a purchase price of 300 gives a stored markup of 96.666…, and the box shows that raw value. The sales price is derived again from the markup, so if leaving the box commits the rounded figure instead of the stored one, the price drifts. The fix is to declare the field with two decimals, using the designated-initializer form that other fields in this list, such as the description, already use. EditField has no slot for this.

The comment records the intent: the price is worked out from the value stored, not from the two digits shown. I still need to check that the field layer writes back only when the text actually changed. The test should pin down several things. The stored value stays near 96.66667 while "96,67" shows both in the display and in the focused box. Leaving the box keeps the price at 590. Typing 50 stores exactly 50, gives a price of 450 and shows "50,00".